The CString overloads on CDC (TextOut, ExtTextOut, DrawText, GetTextExtent, GetOutputTextExtent) exist only when the CString header happens to be found at build time. Legend drawing code that uses them needs them present in every build, so make them always declared and defined.

Right now the CDC header wraps its include of platform/afx/CString.h in a __has_include check. When the header is found it sets PVX_GDI_HAS_CSTRING. The CString overloads of TextOut, ExtTextOut, DrawText, GetTextExtent and GetOutputTextExtent are guarded by that macro in the header. In the implementation file, TextOut through GetTextExtent sit inside the same guard. So whether these methods exist depends on the include path of the translation unit. The legend engine header is gaining many drawing methods that take a CDC, and that code will call these overloads. A build where the check fails would then give confusing missing-member errors.

I will include CString.h unconditionally and drop the macro and every #ifdef that uses it, in both the header and the .cpp. A plainly missing header is a clearer failure than methods that quietly vanish. I should grep for any other use of PVX_GDI_HAS_CSTRING. The overloads forward to the std::string versions using GetLength, so embedded characters keep their length. A test should call TextOut and GetTextExtent with a CString and check that they match the std::string results.